Each top-level window has to dispatch its own control notifications by hand. That means string compares on control names, its own Esc override and its own mouse hit-testing over labels. The About window carries a whole pointer state machine for its link. Adding a form means copying all of this. Instead, the design should name each window's default and cancel buttons, and the window logic should declare which control events run which handlers. Then no per-window glue is needed.

Today TopWindow exposes virtual Command, Cancel and Message hooks, and SetDefaultButton is called after Create. AboutWindow overrides all three. It matches "cmdOK" and "cmdSysInfo" on BN_CLICKED, maps Esc to cmdOK, and intercepts mouse messages to run ChildWindowFromPointEx over the lblvexor link, tracking pressedOnLink_ itself. The Form1 window does similar name matching in its Command override. The behaviour is the same in every window, but it lives in each subclass.

I'll move it into TopWindow. The Window design gets defaultButton and cancelButton names, and Create applies BS_DEFPUSHBUTTON from that field instead of from a call. The base keeps a forms::Events pointer set by Bind. BN_CLICKED and EN_CHANGE become Click/Change raises on the control's name. IDCANCEL raises Click on the cancel button. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP over the window are reported as Move/Press/Release with the name of the child under the point. The bare surface maps to an empty name. The press-then-release-over-link logic probably belongs in Events, so it can be tested without Win32. Double-click is no longer special-cased here, so I need to check what a second press does there. Until Bind is called, events_ is null and everything is ignored; this replaces the old `if (!logic_)` guards. Logic classes must not be copyable, since Events refers back to them. Tests should pin the bindings tables: Esc fires cmdOK, a press and release over the link clicks, and a press on the link with release elsewhere does nothing.